The main window is meant to be a fixed-size form. In its normal bordered mode it should stay at the size the program gives it, whether that is the startup size, the small panel, or the size it returns to after leaving the toolbar. Today the user can drag the window frame and resize it freely. In borderless toolbar mode, where there is no frame to drag, the program itself must still be able to set the full screen-width strip.

Right now TfMain places itself with plain Qt calls. The constructor calls resize(1271, 43), FormCreate calls setGeometry(10, 5, 318, 86), and btnPanelClick calls setGeometry to switch between a full-width strip at the bottom of the screen and a 318×86 panel. None of these paths limit the size, so a bordered bsSingle window can be resized by dragging. I could add setFixedSize after each call in TfMain. But the rule belongs to the border style, and the form base class already handles flags and border changes, so I'll give TForm a SetBounds that does the whole placement.

SetBounds has to clear any existing min/max size limit before calling setGeometry. Otherwise the old fixed size would block the new geometry, for example when going from the 1271-wide startup size to the 318-wide panel. After placing the form it applies the constraint again: a fixed size for bordered forms, no limit for bsNone. applyFlags also needs to clear the limit when the style becomes bsNone, because there is no frame to drag. In btnPanelClick, SetBorderStyle runs before SetBounds, so the order holds. A test should check that a bordered form keeps its size under setMinimumSize/maximumSize and that toggling the panel both ways lands at the requested geometry.